Several sources in the host tool have drifted from the project's automatic formatting. Some statements run past the column limit, and some are wrapped even though they would fit on one line. This affects the picture-info and decode paths here, and also the PNG writer, the decode benchmark and the command-line tests. Because of this, running the formatter produces a diff, so any formatting check fails and unrelated edits pick up noise. The files should be brought back in line with the configured formatter style, with no change at all to what the program prints or does.

Several statements in this file are laid out differently from what the formatter would produce. The TakeComment assignment in ReadInfo, the "image type:" printf in InfoOne and the Warn about --png-level being ignored each run to lengths the formatter wraps differently. The "image %d:" printf's arguments and the Fail message about the output folder are also split in places the formatter would not choose. The result is that running the formatter over the tree rewrites these lines.

The cause is only hand layout. Nothing in the logic is wrong. The least risky fix is to take exactly what the formatter emits and not hand-tune the breaks. Hand-tuning would just drift again on the next run. In a few places the formatter's output looks a little odd. One is moving the whole string literal onto the line after "Warn(". Another is packing the static_cast arguments of the "image %d:" printf more densely. I accept both, because consistency with the tool matters more than my taste here.

What I have to watch is that only whitespace and line breaks move. The string literals, including the split "--png-level has no effect in this build…" message, must stay byte-identical when concatenated. The printf format strings and their argument order must not change, and so must the ternary padding width expression. The same reformatting probably applies across the other sources the formatter touches. These include the PNG writer's write call, the comment alignment and command string in the decode benchmark, and several argument vectors and case tables in the tests. I intend to run the formatter over all of them together so that the tree ends up clean in one step.

No new behaviour means no new test. The existing command-line tests that compare info output and error messages should still hold. They pin down the message texts and the exit codes, and they would catch any slip inside a reflowed string. The real check is that a formatter dry run over the project reports nothing left to change.